When a conversion cannot even open its .MOT input, because the file is missing or cannot be read, Convert still deletes the .BIN image already in the directory. A typo or a wrong directory then destroys a good image for nothing. The old image should stay in that case, and the error should still name the input. Separately, a conversion that is killed partway leaves its hidden temporary image behind, and these pile up. The next conversion of the same image should clear them away. It must not touch files of other names, a user's own hidden files, or the file of a writer still at work.

Today Convert treats every failure the same way: no file of the image's name is left. The tests MissingInputLeavesNoImage and UnreadableInputLeavesNoImage pin this down. They write "old image" to WORK/PROG.BIN and then either leave PROG.MOT absent or make it a directory. They expect kNotFound or kCannotRead, and they expect WORK to be empty afterwards. The idea behind it was that a Transfer should never send a stale image. But if the input cannot be opened, nothing new was made, so nothing half-made exists. Deleting the previous image only loses the user's work. The rule that makes sense is narrower. Once the input is open and writing has begun, a failure leaves no image, as FullDiskLeavesNoImage already checks and which I keep. Before that point, Convert should return without touching the output.

So the early-return paths for opening the input move ahead of any removal of the old image. I fold the two old tests into one parameterized suite, InputThatCannotBeOpened. It has a Missing row and an Unreadable row, where the input is a directory. Each row asserts the error kind and the path "C:\WORK\PROG.MOT". Each also asserts that PROG.BIN is still the only file in WORK and still reads "old image". Checking the content as well as the name matters. It catches a version that rewrites the image with something else.

The second need is leftovers. The output is probably written through the atomic writer in the platform file I/O code, to a hidden sibling file and then renamed. If the process is killed, that hidden file stays behind. The next conversion of the same image is the natural place to clear it. It knows the target name, and it works in the same directory. A general sweep of the directory would be too broad.

The matching has to be tight. A leftover looks like a dot, then the image name, then ".~", then eight hex digits. The name match should ignore case, because the drive is DOS-like and ".prog.bin.~89ABCDEF" names the same image. Hex digits in either case must match too. ".PROG.MOT.~0123abcd" belongs to another file and stays. ".PROG.BIN.~backup" does not have the hex form, so it is plausibly the user's own file and stays. The hard case is a writer of PROG.BIN that is still running. Its temporary file has exactly the pattern, yet removing it would break that writer. So cleanup needs some way to tell a live writer from a dead one, for example a lock the writer holds while open. I still need to check how the atomic writer can expose that.

For the tests I write a LeftoverOfAKilledConversion suite. Each row with a file name plants a 4096-byte file of 0xEE under that name. For the live-writer row, the test opens a real writer on PROG.BIN, keeps it open, and takes the leftover's name from the directory listing. After a successful Convert, the directory must hold exactly PROG.BIN and PROG.MOT, plus the leftover in rows where it must survive. A dot-name sorts first, so it goes at the front. I compare the listings as joined strings, so a failure prints readable names.

Small tidying goes with this. The includes are reordered alphabetically, and <optional> is added for the live writer held in the test. A PrintTo for each case struct, together with RowName, gives the rows readable names.